On the calculator window, the copy button's picture does not sit inside the button the way the other keys' captions do: it runs over the button's border, so that key looks different from the rest of the pad. The picture should show at its own 16 × 16 pixels, inside a border that looks exactly like every other key's.

In the frmCalc constructor, cmdCopiar gets its picture from dibujoCopiar() through setPicture, and nothing sets how that picture is sized. The button's default sizing probably stretches the picture across the whole face, border included. The fix I'm choosing is to keep the 16 × 16 drawing as it is and ask BotonOrv to show it at its natural size with setPictureSize(BotonOrv::PicNatural). That leaves it centred inside the 31-pixel button with the normal border around it. Redrawing the image smaller in dibujoCopiar would not help if the button keeps scaling it, so the sizing mode on the button is the setting that matters.

The test compares cmdCopiar with cmdDecimal. Both keys must be the same size first, which is why that check is an ASSERT: otherwise comparing pixels means nothing. Next it checks that PictureRect is 16 × 16 and lies within ContentRect. Then it refreshes both buttons, takes their Face images, and counts pixels that differ within three pixels of any edge. That count must be zero. The middle of each key is left out of the comparison because the decimal key has a caption there and the copy key has a picture. Three pixels is simply the border band the test chooses to check.